When another program holds the database lock longer than a connection waits for it, the operator sees a clear, translated message ("erro.base_ocupada") only if the failure happens on BEGIN, COMMIT or ROLLBACK inside a transaction. Savepoints, prepared statements, migrations, sync upserts, restores and ordinary queries all pass SQLite's raw text through unchanged, and that text names no program and suggests no way out. Every place that reports a SQLite failure should say the same thing for a busy lock, in the operator's language. Other errors should keep their current wording.

Right now the only translation sits in an anonymous-namespace helper, `bloqueadaPorOutro`. After a failure it reads `sqlite3_errcode` from the connection that `ConsultasPreparadas::ligacaoSqlite` returns, masks it with `& 0xff` to compare against `SQLITE_BUSY`, and formats `erro.base_ocupada` with SQLite's message. `Transacao::correr` is the only caller. `PontoSalvaguarda`'s SAVEPOINT and RELEASE, and many `lastError().text()` sites in other files, skip it entirely. So whether a busy lock reaches the operator in plain words depends on which statement happened to hit it.

I don't want to copy that helper everywhere. I'll move the decision into a shared `FalhaSqlite::texto` with two entry points. One takes a `QSqlError`, for the Qt query paths. The other takes a raw `sqlite3*` plus the fallback text, for `erroSqlite` in `ConsultasPreparadas`, which builds its own message from `sqlite3_errmsg`. Because `m_preparadas->escrever` probably reports through that path, `Transacao::correr` no longer has to re-check the connection afterwards. It can return the prepared path's result directly and wrap `q.lastError()` on the Qt path. Working from the `QSqlError` also seems more robust than asking the connection after the fact, because a later statement on the same handle could already have replaced the error code. The busy test has to keep the `& 0xff` masking so that extended busy codes still count. For a non-SQLite driver, and the MySQL-flavoured DDL suggests one exists, the helper must return Qt's text untouched.

The other call sites change to match: `DatabaseManager::executar`, `inicializarTabelaFiscal`, `db_correrScriptSql`, `db_indicesNumeroUnico`, the sync upsert, close-section and permission functions, `db_inserirRestauro`, `db_nadaPorEnviar` and `LinhasLidas::proxima`. Where a caller appends context such as " — tabela: " or " — SQL: ", that suffix stays after the translated text. I still need to look for any `lastError().text()` I've missed.

A test should open a second connection that holds a write lock, set a short busy timeout, and check that a failing write through a transaction, a savepoint, a prepared statement and a plain query all produce the `erro.base_ocupada` text. A non-busy failure, such as a constraint violation, must keep SQLite's original message.